The same bounded-count check appears twice, in ResponseParser::ReadCount and KxAgentServerMessage::ReadCount. Each reads a 32-bit count, rejects it above kMaxWireListCount, logs an error, closes the transport and throws an EMSGSIZE error. The copies can drift apart. I want one shared behaviour that both callers use, each keeping its own context label in the error message.

Today ResponseParser::ReadCount reads a count with GetInt32 and returns it if it is at most kMaxWireListCount. Otherwise it builds a message naming "ResponseParser", the count and the limit, and logs it with KX_IPC_ERROR. It then closes the transport if there is one, since the rest of the stream cannot be skipped, and throws KxSystemError with EMSGSIZE. KxAgentServerMessage::ReadCount does the same on a KxPDU, but its prefix is the caller's name plus "::BuildResponse". The only difference is the prefix, so I'll move this into one helper in the ipc layer that takes the unit and a context string. The other obvious route is to have one class call the other's method, but that ties relvo to the agent server code. A free function in ipc avoids that.

The parser file then no longer needs cerrno or the unit, exception and log headers directly. I need to check that it still builds, because Get(std::string&) calls m_unit->GetString(). The helper should probably be a template, or take a common base type, because one caller passes m_unit and the other passes a raw KxPDU pointer. Tests should check three things. A count equal to the limit passes. A count one above it throws with EMSGSIZE and closes the transport. A null transport does not crash. The messages should keep their exact prefixes.